The engine never chooses an under-promotion (knight, bishop or rook). It is restricted to queen promotions because the game used to come back with a changed move. The game now plays whatever promotion letter it receives, so the engine should be free to pick any legal move, under-promotions included.

Today CBridge::Search filters legalMoves down to moves that are either four characters long or end in 'q'. When that filter drops anything, and at least one move remains, it appends " searchmoves " plus the joined list to the "go movetime" command. The comment gives the reason: the game promoted only to a queen, so a chosen under-promotion would come back as a different move and the two move lists would fall out of step. The game now honours the promotion letter it is sent, so that restriction only weakens play in positions where an under-promotion is best.

I am dropping the filter entirely and sending a plain "go movetime" with settings.thinkMs, rather than keeping searchmoves for some other purpose. Join may now have no callers here and needs a look. The hand-back branch is unchanged. A test should confirm that a position whose best move is an under-promotion produces a go command with no searchmoves. It should also check that the chosen move, with its promotion letter, round-trips through the game without desynchronising the move lists.